The batch `amplitudes` call always returns reflectance and transmittance for s and for p light, four full arrays of shape (stacks, conditions, wavelengths). Callers who want only one polarisation, or unpolarised light, still pay for both. The engine computes both sets of powers and allocates all four arrays, and the caller then averages or discards them in Python. For large batches that is wasted memory and a wasted pass. Callers should be able to ask, through a `powers` argument, for s and p, s only, p only, or the unpolarised average, and get back only what they asked for.

Today `amplitudes` allocates `big_r_s`, `big_r_p`, `big_t_s` and `big_t_p` unconditionally. It hands them to `evaluate_batch` through `BatchOutput`, and the evaluator fills all four for every stack, condition and wavelength whenever `reflectance_s` is non-null. It returns them as the last four tuple entries, in the order R_s, R_p, T_s, T_p. There is no way to say that only some of them are wanted. Unpolarised results therefore always take two extra arrays and an average done outside the engine.

I'll give `BatchOutput` a `Powers` field. Its values say what the power outputs hold: both polarisations, s only, p only, or unpolarised. The default stays `both`, so other users of the batch keep their behaviour. For the single-light modes, the result always goes into the `*_s` pointers. The binding then allocates just two arrays, R and T, and the p pair only for "sp". In the evaluator, each polarisation's reflectance and transmittance is computed only when the mode needs it. For p, the flux factor is applied before the value is written, and the unpolarised case writes half the sum. At normal incidence by angle (`theta == 0.0`), s and p are the same light, so unpolarised can simply be s. That skips the p work there. I'm also moving the lossless-exit test in `p_power_factor` ahead of the `csqrt`, so that the common real exit medium does not take a square root it then ignores.

On the Python side I'm taking a short string: "sp", "s", "p" or "u". Binding an enum would work, but this module is meant to be a thin, untyped layer, and filmox_tools.optics is where the checked interface lives. A string keeps the raw surface small, and the wrapper can map its own arguments onto it. I check the string explicitly and name the bad value in the message, rather than quietly falling through to unpolarised. Four booleans, or always computing both and averaging in the wrapper, would leave the memory cost where it is.

The return layout changes. After the amplitudes come R and T of the chosen light, then R_p and T_p, which are None unless "sp" is requested. I put the s pair first so that the first power pair always sits at the same tuple positions whatever the mode. The docstring has to say this. filmox_tools.optics unpacks the old order R_s, R_p, T_s, T_p, so it probably needs updating in step, along with any other caller of `_core.amplitudes`. Since `std::string` is now a parameter, the nanobind string caster has to be included.

While I'm in this file, I also want its header to explain the threading. Each module carries its own hidden copy of the engine and so its own worker pool. Both pools are sized by the same code and created only on first use, and idle workers sleep. This belongs here because calls that alternate between this module and filmox are the obvious place someone would worry about oversubscription.

Tests should check the following. "s" and "p" reproduce the matching halves of "sp". "u" equals the mean of the "sp" outputs at oblique angles and equals s exactly at normal incidence. The two p slots are None for every mode except "sp". An invalid string raises the named error. The transmittance of p through a lossy exit medium still carries the flux factor in both the "p" and the "u" modes. Passing `transverse` in place of angles should also be covered, since the normal-incidence shortcut applies only by angle.